When a Zhongke gallery image transfer ends in a failed or cancelled state, sendZhongkeImage still tells the device the transfer finished and ends the stream without an error. It should report the transfer as failed to the device and end the stream with the job's error, so callers and the device both see the failure.

Right now sendZhongkeImage sends the start report, then uses detail::forwardAll to pass through every progress value of the zk job, and then sends sendResult(1, 0). forwardAll stops only at the end of the stream or on a thrown error. A job that ends by yielding a final progress value whose state is failed or cancelled therefore looks like success. The catch path, reportFailed, never runs, and the device receives "finished". DialService's forwardFile already handles this case. It checks the last value and throws the value's own error, or a transferFailed/cancelled QZBLEError.

I'm moving that logic into a shared detail::forwardJob that takes a "what" label, and pointing both forwardFile and the gallery path at it. Copying the loop a second time would let the two drift apart. Because of the throw, the existing catch in sendZhongkeImage sends the failed report and ends the stream with the error. An empty job stays success. The header comment needs updating too. Tests should check that a job whose last value is failed, or cancelled, yields sendResult(1, 1) and makes the stream throw that value's own error, or a QZBLEError built from "gallery transfer" when the value carries none.